When a design run covers several cases, the results page shows each case's full tables one after another. There is no way to see at a glance which case is lightest. Two or more cases should come with a ranked comparison near the top of the page. It should read cleanly, with right-aligned figures and shaded alternate rows.

The stylesheet already styles the page's definition lists, inline chart figures and notes. It has nothing for a compact numeric table. Elsewhere the results page gains a comparison section when a run has two or more cases. That section probably renders a table with the class "compare": one row per case, a rank, a link to the case, and the steel figures. Without rules it would take default browser styling. Its figures would sit left-aligned and wrap, and its rows would be hard to follow across.

I scope every rule to table.compare so the cases' own tables (class "rows") keep their look. The rules right-align headers and cells and keep cells from wrapping with nowrap. Headers get a smaller size and a bottom rule, with bottom vertical alignment because header labels may wrap to different heights. The caption is left-aligned, and even rows get a light grey background for reading across. I leave the print block as it is. The comparison is content and should print.